When the remote desktop is larger than the viewer window, the viewer's scroll bars do not move the view the way users expect. Clicking an arrow should move the view by a small fixed step, and clicking in the trough should move it by a page. Dragging the thumb should jump straight to that position. Only the bar that was used should change. Without this, navigating a large remote screen by its scroll bars is unreliable.

The viewer keeps its own horizontal and vertical scroll positions, which get_ScrollPosH and get_ScrollPosV expose. They have to follow whatever the user asks of the QScrollBar children. I need to check how the bars' actions and slider moves reach those positions now. Probably the bar's range or step sizes are not set up to match the viewer's model, or a thumb drag is not sent back at all. The clean fix is to map each kind of request onto the viewer's own scroll model: a line step of 10 pixels, and a page of a quarter of the client width, read from ClientRect(). A thumb drag sets the position directly. The bar's value must then be pushed back so the viewer and the bar agree. This is better than letting the bar run itself and reading its value later, because the viewer decides the step sizes and keeps them consistent for keyboard or wheel scrolling too.

Edge cases: stepping back must subtract exactly one line, so a line forward, a page forward and a line back lands on width/4. Moving one bar must not touch the other axis. The test uses an 800x600 viewer against a 1024x768 remote so both bars have room to move. It checks the step arithmetic, that dragging to 150 sets both the viewer position and the bar's value, and that the vertical position stays 0.